When Timer.ini is loaded, every recent-file entry whose file exists is kept. A hand-edited file can therefore yield more than sixteen recent entries, or the same file twice. Loading should keep only the sixteen newest, each listed once, in stored order.

Right now `Settings::Load` walks the `Recent` entries and pushes every one whose file exists, with no cap and no duplicate check. The recent list is normally bounded by `kRecentMax`, so an oversized or repeated stored list breaks that bound. I would rather not reuse `AddRecentPath`, since its extra bool argument probably targets adding a newly opened file, not rebuilding from storage. Instead I'll add a small `AddStoredRecentPath` helper in the recent-list code. It ignores empty paths, stops once the list holds `kRecentMax`, and skips paths already present, so the first occurrence keeps its place. The existence check stays in `Load` before the helper, so a missing file never uses up a slot.

The test writes twenty existing files with the first one repeated after the second. It should expect exactly the first sixteen, in file order.